WindowConnection::sendCopyData does its own size check, warning and WM_COPYDATA frame building inline. Other send paths need exactly the same behaviour. Factor it out so everything that sends WM_COPYDATA checks the limit, warns and fills the frame identically.

Today sendCopyData compares data.size() against kMaxCopyDataSize, emits a qWarning naming the byte count and the limit, and returns an empty Result when the data is too large. Otherwise it builds a Frame by hand: type CopyData, value dwData, the payload, and senderId only when a sender is given. It then calls send with the sender's handler or null. Any other place that wants to send a WM_COPYDATA frame would have to repeat all of that and could drift from it. So I'm moving both steps into free functions next to Conversation in the shared header. fitsCopyData does the check and the warning. copyDataFrame builds the frame and needs a forward declaration of WindowEndpoint.

sendCopyData keeps its behaviour: an empty Result on oversize, otherwise the same send call. I need to keep the comparison as strictly greater than, so a payload of exactly the maximum size still goes through. I also need to keep senderId unset when sender is null. Tests should cover the boundary size, the size one byte over (empty result plus a warning), and a null sender producing no senderId.